Every time a thread waits for a message with a display backend that has its own connection, the wait path allocates on the heap. The backend builds a fresh list of event descriptors, and the wait builds a fresh poll array. A message loop waits many times a second, so this is steady allocation churn on a hot path. The waiting path should stop allocating per wait while behaving exactly as before.

Today getOrPeek asks the display for eventDescriptors(), which returns a std::vector<int> by value. X11Backend fills it each call with ConnectionNumber(m_display) and m_wakeFd. waitOnDisplay then builds a local std::vector<pollfd> holding the queue's wake descriptor followed by those descriptors. That is one allocation for the descriptor list and more for the poll array as it grows, on every wait. The descriptors never change for the backend's life, so I'll have eventDescriptors return a std::span<const int> over storage the backend owns. In X11Backend that storage is a two-element array filled in the constructor. The default DisplayBackend returns an empty span. The interface comment should say the backend keeps them for its life. waitOnDisplay takes the span directly.

For the poll array I'll keep a thread_local vector and clear it at the start of each wait. A member on the queue would also work, but a thread_local ties the storage to the thread doing the wait. I need to check that nothing reads fds after the events are dispatched, because dispatching can re-enter a wait on the same thread and refill the vector. Stale entries are not a concern because clear() runs first. Tests should confirm that the wake descriptor still interrupts a wait and that X11 input still dispatches. They should also cover a backend with no descriptors, which still skips the display wait because the span is empty.